The guarded XML reader bounds nodes, characters and attributes, but not the memory the expat parser takes for itself. It gathers all attributes of a tag, and the whole of an unfinished token, before handing anything on. A hostile tag can therefore grow that memory without bound. The reader should refuse such input cleanly, and tokens as long as a legitimate text should still read.

Today createParser calls plain XML_ParserCreate, so the parser allocates through the default allocator with no ceiling. A tag with a million attributes gets buffered whole inside expat before our attribute count can reject it, and a token left unfinished across pieces does the same. I'll build the parser with XML_ParserCreate_MM over a bounded suite from ParserMemory, so the bound applies as memory is taken. Counting afterwards in handlers would come too late. createParser then returns bool: a null parser means even the initial allocation failed, and parseAs refuses that. In feed, an error with nothing yet refused and XML_ERROR_NO_MEMORY becomes a TooManyNodes refusal instead of a syntax error, since that is how the header already describes a tree that costs too much. The header comment gains this case.

Tests should cover both sides of the bound. A tag with over a million attributes must be refused as TooManyNodes. An attribute value or element name just under the maximum size must still parse. In every case, the peak recorded by ParserMemory must be above zero and no more than its maxBytes.